The fuzz and soak tools each carry their own copy of the code that makes a temporary working folder and deletes it when the program exits. Their failure messages are worded differently too. I want one shared behaviour for every sim tool:

- a per-tool folder under TMPDIR (or /tmp), removed at exit;
- forked children that leave their parent's folder alone;
- a clear message and exit status 1 when the folder cannot be made.

Today FuzzSetUp and the soak tool's EnterScratch each do the same work:

- build a template of the form TMPDIR/tovi-NAME-XXXXXX;
- create it with mkdtemp and chdir into it;
- register an atexit handler that runs chdir("/") and then an nftw walk with FTW_DEPTH | FTW_PHYS to remove everything.

The soak tool also clears its global `scratch` in forked children. Without that, the child's exit(0) would run the handler and delete the folder the parent still uses.

I'll move this into simcore as one routine that takes the tool name, plus a call that makes a forked child drop its claim on the folder. perror can't put the tool name in its prefix, so the shared routine prints "tovi-NAME: scratch folder:" with strerror(errno) itself.

FTW_PHYS has to stay. Both tools symlink into TOVI_SOURCE_DIR, and following those links during removal would delete source files.

The soak child path switches to the new forget call. In the fuzzer's event loop I'm also renaming the fourth byte each event reads from `c` to `third`. Beside a and b, a single letter reads as an arbitrary value. The rename changes no behaviour.

A test should pin down four things:
- the folder's name carries the tool name;
- the folder is gone after a normal exit;
- a forked child's exit leaves it in place;
- an unusable TMPDIR gives status 1 and the message.